After a run selects many scattered folders, on the order of ten thousand, the file list repaints very slowly: a single repaint takes tens of milliseconds, so scrolling and updates stutter. Repaints should stay fast however large or fragmented the selection is. The highlight must still be correct for every cell: whole selected rows, a single selected cell, and rows a run has selected. When a row above is removed, the highlight should move with the rows it belongs to. A test should guard that per-cell selection drawing.

Today FileListBox::paintEvent hands the cells to QTableView::paintEvent and then draws the zebra and separators in the empty area below the last row. The delegate decides whether a cell is selected from State_Selected, or by asking the box through RunSelected(row). The table view asks the selection model about every cell it paints, and that walks every range each time. With thousands of scattered ranges this grows with cells times ranges, which is where the tens of milliseconds go.

My plan is to draw the cells in paintEvent myself. I work out the first and last rows that cross the update rect. If the rect starts above row 0, which can happen with a header or margin, I start at 0. If rowAt finds nothing below the last row, I stop at rows − 1. I read selection() once and keep only the ranges that overlap those rows. For each visible, unhidden cell that intersects the rect, I set State_Selected when the cell falls in one of those ranges or when RunSelected(row) is true. Then I call the delegate. I keep the drawing of the empty area below the rows. The delegate then only reads option.state, so it no longer needs the FileListBox pointer and can take a plain QObject parent. I considered caching a row set on selectionChanged, but that would not handle single-cell ranges and would need extra invalidation, so I chose per-paint filtering.

The test has to pin down per-cell correctness, because a bitmask per row would get it wrong. It selects rows 1 and 3 whole, the single cell (4, 2), and a run covering rows 6–7. It then checks a pixel near the right top of each cell against the active or inactive highlight colour, or against that row's background. Next it clears the run, removes row 0 and flushes the model. After that the expected cells are rows 0 and 2 whole plus (3, 2), which shows the ranges shift with their rows.